The State Points dock keeps a list of points and processes, but the psychrometric chart window ignores it: opening the chart shows an empty chart. The chart should draw every state point and an arrow for each process. It should stay in step as points are added, edited, reordered or deleted, so the user can see their processes on the chart without re-entering anything.

Right now StatePointsDock fills its two tables in refresh(), and nothing links it to the chart. The chart is a tool window the ambient window creates on demand, so the dock can't hold it from construction. Form_ambient emits toolWindowCreated with the new widget, so I'll connect to that and qobject_cast to Form_chart. I'll keep the chart in a QPointer, because the user can close it and the pointer then has to go null by itself. I'll also add an updateChart() that returns early when there is no chart. Otherwise it rebuilds the model's overlay from the list with chart::PointsOverlay and asks the canvas to repaint. I call it once when the chart appears and again after the tables are filled in every refresh(). Since refresh() already runs after every edit path, I don't need extra hooks. Rebuilding the whole overlay each time is simpler than patching it per edit, and the lists are small.

The test should add two points plus a mixing process. It then opens the chart from the menu and checks three points, the "C" label and two arrows with correct endpoints and labels. It also checks that the chart picture carries the overlay, and that deleting a point shrinks the overlay and drops the arrows.